The scripted UI scenario types a YouTube link into the link field without checking whether the field already holds text. It also moves on before the keystrokes have landed. Typing should replace any existing contents, the way a user pastes a new link over an old one. The scenario should also proceed only once the field really holds the typed link, so later steps do not race the typing.

Right now, for every scenario except "alert", the steps list clicks linkField and sends each character of the link as a key click to the mainWindow's window handle. The step that follows runs immediately. Those key clicks go through the window system's queue, so the field may not hold the full text yet when the next step acts, for example one that closes the window. Closing does not wait in that queue. Also, nothing clears the field, so if it already has text the new link gets appended to it.

I'll send Ctrl+A before typing so the keystrokes overwrite whatever is selected. Steps already pair a condition with an action, as with always. So I'll add a step whose condition, typedIn, checks that the QLineEdit's text equals the exact link and whose action does nothing. That turns the wait into an ordinary condition in the list, with no sleep or manual event processing. I should probably confirm that the step runner keeps polling a condition until it becomes true. A test should show the field ends up holding exactly the link even when it was pre-filled.